When a shop file has a quote that never closes, the reader treats everything after it as a single line and keeps collecting it block by block, so memory grows with the size of the file and the import can run out of memory instead of failing clearly. An import should instead stop with a row-numbered error once a line or field grows past a configurable length. The error should say whether an unclosed quote is the likely cause. Records before that row should still be handed on, and a line exactly at the limit should still be read.

Today `ReadRun::readRecords` hands the first text and each block from `m_stream.readBlock` to `m_lines.feed`, with `processLine` as the callback. `RecordLines` hands on a line that lies within one block as a view, but a line that spans blocks goes into `m_partial`. Nothing caps that buffer. The quote parity is carried across blocks, so an unclosed quote means no separator is ever accepted again and `m_partial` keeps growing to the end of the file. Nothing in the current path refuses a long line.

The check has to sit where the text is collected, not in `processLine` or `splitFields`. By the time those see a line, the whole line is already in memory, so checking there bounds nothing. I'll give `RecordLines` a length limit that defaults to the maximum `qsizetype`. It checks the limit before it appends the tail of a block to `m_partial`, and again before it emits a piece. If the line would pass the limit, the feed returns false and a flag records that the line was over-long, along with whether it was inside quotes. The comparison is strictly greater than the limit, so a line of exactly the limit still passes. Because the check also runs in `emitLine`, a long line that fits inside one block is refused too, not only lines that span blocks. I'm keeping the limit on the whole line rather than on single fields. That is what bounds the memory, and an unclosed quote turns the line and the field into the same text anyway.

`ReadRun` takes the limit in its constructor and passes it to `m_lines`. `CsvReader` passes its own setting in `read`, with a default of 64 << 20 characters and a setter. A false return from `feed` now has two meanings: the consumer stopped, which has already been reported, or the line grew too long. So I'll route both feed calls in `readRecords` through one helper. That helper treats an over-long line as a failure at `rowOfNextLine()`, which is the row of the line being collected. The message depends on whether the line was in quotes: "字段超过%1个字符，可能是引号没有结束，导入已停止。" or "一行超过%1个字符，导入已停止。", with the limit filled in. `finish` still uses the plain callback.

`probeWholeFile` creates a second `ReadRun`, and it needs the same limit. Otherwise the probe run would itself collect an unbounded line before anything is stored, and it must stop in the same place. In `countRecords` the loop currently ignores the return value of `feed` and keeps feeding. It should stop once `feed` refuses. Whether that count's own `RecordLines` should also get the limit still needs a look. With the default limit, its `feed` only refuses when the callback does.

There are some edge cases. An unclosed quote near the end of a file with no final separator has to be caught during `feed` on the leftover tail, not only when a line is emitted. Records before the bad row must already have reached the consumer. Errors from the stream and malformed bytes are still reported after the loop, but an over-long line stops the loop before either is checked.

Tests should use a small limit such as 1000 and compare the error with the row failure for row 2 and the exact message. They should cover an unclosed quote running over many blocks, an unclosed quote just past the limit at the very end, a GB18030 file where the probe run stops before any record is handed on, and a long unquoted line that gets the line message. They should also include a quoted line of exactly the limit that is read in full, and in every case check the records that were received.